When a file command in the main window's file list (copy, move, rename, delete) fails on a file, nothing tells the user: the loop skips silently to the next file. The user is left to guess what happened and why. A failing file should still not stop the loop, but at the end one message should say which files failed and give the reason for each.

Today CopyListedFile, MoveListedFile and RenameListedFile each return a bool, and the header comment says outright that failures of single files are silent. The loops only learn whether a file failed, never why, so the cause is lost before anyone could report it. There also appears to be no separate delete helper of the same kind, so delete failures probably lack a reason as well. Adding a message inside each helper would pop up one dialog per file, which is noisy in a long selection and leaves the loop's continue-on-failure behaviour half done. Instead, I have each helper return the reason as a QString, with "" meaning success, and I add DeleteListedFile to the same pattern. A new ReportFileFailures(done, failures) then shows one message at the end, one "<path>: <reason>" line per file, under a singular or plural heading. It shows nothing when the list is empty.

Every caller that tested the bool must now test for an empty string and collect the failures. The reasons should be plain wording, such as "File not found", "Permission denied", or that a file of that name is already there. Tests should cover a single failure and the singular heading, several failures and the plural heading, the loop going on with the next file, and no message when all files succeed.